The keynote window keeps a full text copy of every shape's notes, titles and key-table settings from the last load or save, only so that Exit can ask before dropping unsaved changes. That copy grows with the notes. A compact fingerprint that still tells "same" from "changed" is wanted instead.

Today KeynoteWindow::NotesImage builds one text holding every shape's notes with their titles plus the key-table settings. The global LoadedNotesImage holds that text as it stood at the last load or save, and Exit probably compares it with a fresh image. A window that takes the stash keeps the image of the file its rows came from. So memory grows with the notes, and the copy lives for the whole session. Exit only needs equality, so I am replacing the image with a 256-bit hash. It becomes NotesDigest, and the global becomes LoadedNotesDigest. I keep it a std::string so that clear() in ResetGlobals and the empty "nothing loaded" state still work.

At 256 bits, two different contents hashing alike can be ignored. The hash still has to cover exactly what the image covered: the titles, every shape's notes and the settings. Fields must stay delimited so that moving text between notes changes the digest. Every place that stores or compares the image, meaning load, save, taking the stash and Exit, needs renaming and a check. Tests should pin down three things. Unchanged content asks nothing on Exit. Any one-character edit to a note, a title or a setting does ask. A stashed window keeps its source file's digest.